The file grid's context menu in the main window opens only with the mouse. The context-menu key and Shift+F10 do nothing there, so a keyboard user cannot reach the grid's file actions. The window also has other gaps. Its captions, tooltips and menus cannot be translated. Its design sizes do not follow the window's own font, and a control whose text grows taller than the design can be clipped. A screen reader gives the current-directory link no name. The main window should be usable from the keyboard, with a screen reader, in another language and at another font size.

Today the main window builds its controls from design positions in twips, using the free `twips()` and `twipsRect()` helpers from the Twips header. These probably convert against a font fixed elsewhere rather than this window's font. I am giving the window a `const Twips m_twips {font()}` member in its header and replacing every `twips(...)` and `twipsRect(...)` with `m_twips(...)` and `m_twips.rect(...)`. That covers the frames, the buttons, the status-bar minimum widths, the minimum size in `Form_Load`, the initial column widths and the grid's top edge in `Form_Resize`. The header brings in the Twips include, so this file no longer needs it. The tag-editing dialog gets the same member, so both windows scale the same way.

`widenToFitText` only ever widened a control. With a larger font or a longer translation, a button or checkbox can also need more height. The shared helper becomes `growToFitText` and expands the current size to the size hint in both directions. I am switching every call here to it. The rest of the layout stays the same: `keepRightOf` and `growToHold` still push neighbours and frames aside.

Every user-visible string becomes `tr(...)`. That covers frame captions, button captions and tooltips, the checkbox, the label, the grid's accessible name, the menus and the folder-chooser prompt. Object names and the `"Sorvane v"` title prefix stay literal. The current-directory link is a bare label showing a path, so it takes its accessible name from `lblCurrDirectoryLabel->text()`, and a screen reader then says what the path is.

The main gap is the menu key. The mouse route goes through the viewport's filter. A keyboard request, whether a key press or a `QContextMenuEvent` with reason `Keyboard`, probably arrives at the focused table view itself and not at its viewport. So I also install the filter on `FileGrid`, and a small `isMenuKey` recognises `Qt::Key_Menu`, Shift+F10 with Shift as the only modifier, and a keyboard-reason context-menu event. I check both the key press and the event because some desktops deliver the raw key and others only the synthesized menu event. Consuming the key press should stop a second event from following it, so the menu opens once. Nothing else in `FileGrid` should react to these keys, so returning true is fine.

`FileGrid_MenuKey` mirrors a click. It calls `loadCurrentRow()` so the menu acts on the current row's file. It then anchors the menu at the viewport's left edge, just below that row's visual rect. If the grid has no file rows, it anchors at the viewport's origin. It emits the existing `gridMenuRequested` with the point mapped to global coordinates, so whatever already opens the menu for a right-click handles it unchanged. One edge still needs a look: a current row scrolled out of view gives a rect outside the viewport, and the menu would open above or below the viewport.

Tests should cover several cases. Pressing the menu key, Shift+F10, or sending a keyboard-reason context-menu event to the grid emits the signal once, at the global point just below the current row. Plain F10 and Ctrl+Shift+F10 do not emit it. An empty grid gives the viewport's top-left. The link's accessible name equals the label text. A control whose size hint is taller than its design rect grows in height.